Opening a script runs thousands of insertions at one cursor: text, line ends and inline pictures. Every one of them asks the document for the cursor's character format, and so does every style reset between them. A reset that cannot be skipped also costs a look-up to apply. All these format look-ups make opening large scripts slow. A run of insertions at the end of the text should keep track of the typing format itself, and ask the document only when it cannot know the answer. What ends up in the document must stay exactly the same as now.

Today puttext and putpictstring go through ScriptDocument::InsertPlain and InsertObject. Each of those reads cursor.charFormat() before inserting. lineend also reads charFormat() for its new block. TypingStyle already skips a reset the style already has, but when a reset does happen it calls the free fullreset or shortreset, and those go through mergeCharFormat. That is another look-up. The cause is that nothing remembers the format the cursor has after an insertion. Yet at the end of the text that format is simply what was just inserted.

I want TypingStyle to hold an optional cached QTextCharFormat, handed out by reference through typing(cursor). The document's InsertPlain and InsertObject get overloads that take that format by reference and leave in it what the cursor has before it afterwards. The TypingStyle overloads of puttext and putpictstring pass the format in and call inserted() afterwards. lineend takes the TypingStyle too, so insertsteps no longer calls inserted() itself.

A reset that is really typing (no selection) with a cached format merges into the cache and calls setCharFormat. That reproduces mergeCharFormat. A full reset still has to give a font to a document that has none, so I split that part out as givefont. With a selection, or with nothing cached, the reset falls back to the free functions and drops the cache.

Edge cases: inserted text must not carry ObjectType left over from a picture before it. InsertPlain clears it on a copy. lineend clears it on the cached format in place, which is fine, since the new block's first character has no object type either. When the inserted text is empty, a removed selection may have changed things, so the format has to come from the document after all. I still need to check how typing() and inserted() drop the cache away from the end of the text.

The putpictstring that takes an XmlNode attribute now needs a TypingStyle, so its callers need a look. The QString putpictstring without a style just uses a fresh TypingStyle.

Tests should pin down that opening a script gives the same formats as before, that text after a picture is no object, and that resets under a selection still leave the typing style alone.